The relation constructions in the sketch editor (foot point on a line, crossing point, joined ends, mating, link by radius, rounding and chamfer) have no tests that drive them the way an operator does, by picking with clicks and committing with a final click. Whether each one adds a new element or replaces a picked one is pinned down nowhere, so a regression in that choice, in the modified flag, or in what typed values and picks survive a commit could pass unnoticed. I want click-driven tests that fix this commit behaviour for each relation.

The transform tests already drive the form through real mouse events. Their `Clicks` fixture, built on `Preview`, enters the form, parks the mouse at a pixel, exposes `Store()` via `Show(sketch.Elements)`, and uses `ClickAt`, which moves, presses and releases at the pixel for a world point. That fixture lives inside the transform test file, so the relation tests cannot use it. I move it next to `Preview` in the shared helpers so both test files share one definition.

The mating case needs a cursor move with no click, because the duplicating commit goes through `PCopyClick` instead of a mouse press. So I split `ClickAt` into a `MoveTo` that maps world to pixel (400 + x·Scale, 300 − y·Scale), sends the move and returns the pixel, and a `ClickAt` that calls it and then presses and releases. That keeps a single place for the coordinate mapping. I could instead call `FormMouseMove` with hand-computed pixels inside the test, but that would copy the mapping. As before, every world point I use has to land on a whole pixel at scale 1.

Then I write one test per behaviour. For 201 the line is picked at one place, and the foot lands where the commit click projects onto it: a click at (13, 30) on y = 20 stores the zero-length element 13 20 13 20 after the line. For 202 and 203 two lines are picked at their ends. I check that `CrossPoints.X1` is already 0 before the commit. Then 202 must add a point at the crossing and 203 must pull both lines to meet there. I clear `Modified` before the commit click and expect it set afterwards, so the flag is tied to the commit and not to the picks.

Mating (204) is the subtle one: a line plus a circle picked as element 2. A free circle (contour 0) gets replaced by the new tangent arc. The same commit via `PCopyClick` adds the arc and keeps the circle. A circle that belongs to a contour is never replaced and the arc is added. I assert the expected store strings for all three and keep an `ASSERT` that slot 2 really holds the circle, so a failed pick does not pass as a wrong commit.

For the link by radius (205) there are three cases: no third element, a free line as third pick, and a contour member as third pick. Typing R = 30 and calling `StringGridKeyUp` must leave the pick in slot 3 alone. After the commit click the newly added or replacing element must be an arc of radius 30 with contour 0, above the circles and touching both; I use `Touches`, which the shared helpers probably provide. The element count tells replace from add, and the kept line must still appear in the store for the added cases. The typed radius must stay in the grid for the next link, and the picks must be cleared. A control case without R checks that the third click is taken as a pick, not a commit, so the count stays at two.

Last, rounding (206) and chamfer (207) with R or L = 5 at a right-angle corner must append an arc or a line and leave both lines untrimmed, with the typed value kept in the grid. I keep everything in the existing `sketch_relations_test` namespace, in a second block at the end of the file, and nothing in the transform tests changes except that they now use the shared fixture.